An upper-case digits box currently refuses any amount with more figures than it has cells. The amount is kept as typed and the operator gets a warning. Instead, such an amount should print whole, running on beside the cells the way other overlong values do. Only a minus sign should still make the amount unshowable.

The comment on BoxCanShow states the rules for what a box can show. For upper-case digits, it says the digits must fill no more cells than the box has, and every figure must have a cell, so no minus. When BoxCanShow returns false, the amount is kept as typed and the window flags it. That makes a long amount in a short upper-case box an error. Yet the comment also says other values simply run on beside their cells. Digits beyond the last cell have a natural place to go, so refusing them is needlessly strict.

I am dropping the cell-count limit for upper-case digits. The "a cell for every figure (no minus)" rule stays. The comment now says that overflowing upper-case digits run on beside the cells, like other values. The declaration keeps its signature, including currencyChar defaulting to kDefaultCurrencyChar. The definition of BoxCanShow, which probably compares the figure count to the cell count, needs to change to match. The code that lays out upper-case digits then has to place the extra figures after the final cell. Tests should pin down four cases:
- More figures than cells: shown.
- Exactly as many figures as cells: shown.
- A negative amount: still rejected.
- Amount-in-cells boxes: still rejected when the figures exceed the cells.